The explanation picture with the two callouts, zoom and speed, places its bubbles badly. Both tails point at the exact centre of their sliders, and the bubbles sit close to the controls. Because of that, the speed bubble's tail does not clearly reach its slider above the buttons, and the two labels crowd the controls. The bubbles should sit over the view, the zoom one low and the speed one high, so each label reads clearly and points at the right slider.

Right now `ExplanationPicture` anchors each callout at `CentreInWindow`, which maps `widget->rect().center()` of `TrackBar1` or `TrackBar2` into form coordinates. It then puts the bubble at fixed offsets from that point: (-200, 90) for zoom and (-330, -40) for speed. The problem is the speed anchor. The centre of `TrackBar2` is the wrong spot for the tail, which should reach the slider's top above the buttons. A horizontal change alone can't fix that, and the offsets alone can't change where the tail ends. I'll make the anchor configurable. The helper will take a fraction of the widget's height, keep x at `width() / 2`, and put y at `height() * fraction`, truncated to int.

Zoom keeps 0.5, which is nearly the old centre. Speed uses 0.05, near the top. I'll rename the helper to match, because it no longer means "centre". With the new anchors, the bubble offsets move to (-170, 240) for zoom, down into the view, and (-340, -20) for speed, up and left. Both values are in the fitted picture's coordinates after `fitted.Map`. A fraction near 0 lands just inside the widget. The offsets were chosen for the 1074×661 `kExplanationSize`, so the check is a visual one: regenerate the picture and confirm the bubbles stay inside the frame and don't overlap.